The generated land height map looks too dark in the show. The show shades by height, and today most of the land sits low, so much of the terrain is barely visible. The opening scenes are also dim: at the start the show's slope light reads its values from one fixed spot in this same map, and that spot usually falls on low ground. I want most of the land to stand high enough to be seen, with valley floors still reaching black. I also want the opening lit, with light from one side so the relief shows. The map must still tile.

Right now `MakeLandHeights` normalises the field, equalises it, then runs `ShapeValleys`, which raises every cell to the power 1.15. Heights are in 0..1, so an exponent above one pulls the middle values down, widening and flattening the valley floors. After that come erosion, a final `Normalise` to 0..0.999 and `Quantise`. Nothing decides where on the tile any feature lands. Both complaints follow from this. The power curve pushes most of the land into the dark end of a height-shaded display. The region around cell (255, 128), where the slope light samples while the light clocks stand still at the opening, is whatever the noise happened to put there, and that is often low.

For brightness I replace the curve with its opposite, an exponent of 0.85. It lifts the middle heights and leaves 0 and 1 fixed, so the floors still reach black. The function gets a new name, `LiftMiddleHeights`, because "shape valleys" would no longer describe it. It stays in the same place in the pipeline, before erosion, so `Erode` still works on the reshaped field.

For the opening, I could move the show's sampling point. That is other code, though, and the map is the part I own. The map tiles, so rolling it changes nothing visible except where features land. `PlaceOpeningLight` picks a target cell and rolls the field so that cell lands on (255, 128). Picking the single highest cell would be noisy and would often choose a sharp summit, which lights evenly from all sides and flattens the relief. So I first take a separable box mean of radius 8, done as a horizontal pass then a vertical pass using the wrapping `At`. I score each cell by its mean height plus 0.15 times the gradient magnitude of that mean. The gradient is a central difference over 16 cells, scaled by 255 to be on the quantised height scale. The score prefers broad high ground on a slope.

Some edge cases. The comparison is strict, so ties go to the first cell in scan order, which keeps the result deterministic. The shifts can be negative, so writing into `rolled` through `CellIndex(x + shiftX, y + shiftY)` relies on `CellIndex` wrapping. I still need to confirm that it does, or else wrap explicitly. The roll happens after the last `Normalise` and before `Quantise`, so it only moves values and cannot change the histogram.

To check the result, the diagnostic in `DescribeHeights` now reports the standard deviation of the opening light alongside its mean. A spread close to zero would mean flat, even light and no visible relief. A test should pin several things down. The height percentiles should rise compared with the old curve while p1 stays near zero. The rolled map should hold exactly the same multiset of values as the unrolled one. The best-scoring cell should end up at (255, 128). Generation should stay deterministic.